The frequencies procedure has a limit on how many distinct values of one variable it will tabulate, but nothing checks where that limit sits or what happens past it. A variable with exactly 250 distinct values should still get its frequency table. One more value should give the "too many values" notice and no table, while the descriptive statistics are still printed and computed from all cases. A test should pin this boundary so a later change to the counting cannot quietly move it or drop the statistics.

As I understand it, the counting pass in runFrequencies holds up to 250 distinct values for a variable. When a 251st appears, the variable falls back to its collected values. The report then carries the line ending "because there is to many values in one variable ***" and no frequency table with its TOTAL row, but the descriptives are still worked out. None of the existing tests in this file gets near that limit, so an off-by-one in the comparison would pass unnoticed. I want a case on each side: exactly 250 and exactly 251.

The data should have no repeated values and should not arrive in sorted order, so that the count of distinct values is the only thing that trips the limit. Using (i * 7) % n for i from 0 to n-1 gives a permutation of 0..n-1, since 7 shares no factor with 250 or 251. The mean is then (n-1)/2, which I can work out by hand: 124.500 and 125.000. Finding that value in the report shows the statistics survive the fallback. "Valid Cases" followed by n shows every case was counted.

Building a one-column data set by hand is tedious, so I use the case-data helper from the support headers and mix CaseDataRun into a gtest fixture. Each pass of the loop resets source and rebuilds the AnalysisFixture, so the two runs share no state. I set outputWidth, freqTable and freqDescriptives so that both the table and the statistics are requested.